Colour mapping slows down badly on large photographs. When many distinct colours fall in cells that are shared by several palette entries, each new colour pays for a nearest-entry search. Remembering results by colour helps only with exact repeats, so smooth gradients and noisy photos keep paying. I want such busy regions to map much faster on big images. Small images must not get slower or use noticeably more memory. Every pixel must still map to exactly the palette entry it would get when mapped on its own, including which entry wins a tie.

Today `mapColours` splits the pixels into bands and gives each band its own `SearchMemo`. It skips runs of identical input and otherwise calls `mappedValue`. That function finds the pixel's cell and returns the single candidate when `cell.size == 1`. Otherwise it checks the memo slot for the masked colour, and on a miss runs `firstNearest` over the cell's distinct corner entries. The memo is keyed by exact colour, so it only saves work when a colour recurs.

The costly case is a cell with several candidates that a photo hits with thousands of different colours. Each of those colours is a fresh search, and some are probably repeated after being pushed out of their slot. A cell holds only 16 × 16 × 16 colours, though. Past some point it is cheaper to work out the winner for every one of them once and then answer each pixel with a single lookup.

Building all tables up front would make every small image pay for cells it barely touches. Instead I count, per cell, the calls that get past the single-candidate check, and build the table when the count reaches 2048. That count includes calls the memo answers, so it measures how much demand the cell sees rather than how many searches it actually ran. A table costs about 4096 searches, so waiting for half that keeps the worst case to roughly double the work. It also means tables never appear for small images. I put this in a `CellSearch` class that owns the counters, one lazily filled byte table per cell, and the memo. `mappedValue` then only does the single-candidate shortcut and hands the cell index to the class. Each band still builds its own object, so tables are never shared between workers and need no locking. The cost is that a busy cell may be tabled once per band.

The table stores the candidate's position as a `uint8_t`, not the colour, which keeps it to 4096 bytes. That is fine because a cell has at most its eight corners' distinct entries. The table is filled by calling `firstNearest` with the same candidate span and order as the direct search, so ties resolve exactly as they do now. The cell's base comes from clearing the low four bits of the triggering pixel's red, green and blue. The offset is those low bits packed as red, green, blue, four bits each, and `buildTable` must index with the same packing. I need to pass the channels to `makeColour` in its blue, green, red argument order. The masked colour is what matters for the result, as with the memo. The call that reaches the threshold builds the table and answers from it right away.

Nothing outside the file has to change, because the `mapColours` interface stays the same. Memory per band grows only by one counter and one empty vector per cell, plus 4096 bytes for each cell that actually gets a table.

A test should force one cell past the threshold and check that results stay the same. The palette is black and grey 40, and cell (1, 1, 1) spans levels 16 to 32. Its low corner is nearest black and its high corner nearest grey, so it keeps both candidates. Three rounds of all 4096 colours in that cell go through well past 2048 calls. Each mapped pixel must equal the same pixel mapped alone, and both palette entries must appear, so the test is not passing trivially. It uses two workers so banding is exercised too.